Multi-threaded export is slower than it should be. The single thread that writes output spends much of its time copying each finished row block into an intermediate buffer before passing it to the sink. Each worker also builds its block in a string that grows from empty. Large exports should run faster with many threads, and the bytes reaching the sink should stay the same.

In ProduceExport with more than one thread, the callback given to blocks.Run appends every finished block to buffer. It forwards to the sink only once buffer reaches kChunkSize, so every byte is copied once on the one writer thread. That thread is the serial bottleneck, and a block holds kRows rows, so it is probably already big enough to hand straight to the sink. I will make the callback first flush whatever buffer holds, clear it, and then pass the block itself as a string_view. The early return on a refused flush keeps the current rule that a false from the sink stops the export. buffer may be non-empty on entry from earlier single-threaded output, so the flush guard matters. The final flush after Run stays as it is and becomes a no-op in the normal case. I do not copy the block into buffer, which would just bring the pass back.

Inside RowBlocks::Work, each block string starts empty and reallocates as it doubles. Blocks are similar in size, so I reserve the last block's size plus an eighth. The first block per worker reserves nothing. A test should check that the threaded output matches the single-threaded output byte for byte, and that a sink which rejects a write ends the export with failure.